The desktop app has no way to sign in. The main window always behaves as if the user is signed out, and the welcome page hides its sign-in button. Users need to sign in, manage their Mellowind account and sign out from the File menu. The menu should reflect whether they are signed in, so the cloud account features become reachable.

Today the File menu in MainMenus::buildFileMenu offers New Account, a separator and Quit, and nothing relates to the cloud account. MainWindow now tracks the client's auth state and calls into sign-in, sign-out and account-screen slots, so the menu needs entries that reach them. I am adding an account entry wired to the no-argument showMellowindAccountScreen. That slot is overloaded with a Tab variant, so I need qOverload<>() to pick the right one for the connection. I am also adding a Sign Out entry wired to MainWindow::signOut, with separators that set both apart from Quit.

The entries have to change with auth state. I keep the two QAction pointers as members and give MainMenus a setSignedIn(bool). It hides Sign Out when signed out and swaps the account entry's status tip between managing the account and signing in or signing up. Hiding the action fits better than disabling it, because a greyed-out sign-out means nothing to someone who is signed out. MainWindow::updateAuthUI calls setSignedIn. The menus are built before that first call, so the pointers are never null when it runs. A test should check that Sign Out is invisible while signed out and visible after authentication, and that the status tip follows the same state.